A node that tested green keeps showing its good latency even after real connections through it start failing. It only counts as stale once the result is older than the sweep interval. A good result should be flagged stale as soon as the core reports the node failing, so users aren't misled.

Right now latencyIsStale only compares m_latencyAt for the node against now(). A node is stale when it has a timestamp and that timestamp is more than kSweepIntervalSeconds old. The core already tracks node health, and its failing() list can go into the status reply. So in applyStatus I'll read the "failing" array with stringsOf into a set, m_failingNodes. When there is no status I'll clear the set, so a dead core doesn't leave old contradictions behind.

In latencyIsStale, a node with no timestamp stays not stale. The failing set only contradicts a green result, meaning a cached latency of at least 0. A result that already failed isn't made stale by a failed connection. The header comment and a member declaration need updating.

The test should check that a fresh green result is not stale. It should turn stale once the status lists the node as failing, and stop being stale when the list empties. A failed test result should still go stale with age after the clock moves past the interval.